Right-clicking a channel or a user in the main window and choosing Delete channel or Kill user can go wrong. If the channel or user lists get refilled while the popup menu is open, the command can act on a row that no longer exists or that now holds different text. Choosing an action should always target the row the user right-clicked. The same care is wanted when removing an auto-channel after its confirmation prompt.

Right now ChannelContextMenu and UserContextMenu keep the raw QTreeWidgetItem or QListWidgetItem pointer from itemAt, run a modal menu.exec(), and only afterward read item->text(). exec() runs a nested event loop, so anything that repopulates channels_ or users_ can run during it, perhaps a server update clearing and refilling the widget. If that happens, the pointer dangles or points at a reused row, and DelChanCommand or KillUserCommand gets garbage or the wrong name. The fix is to copy the text into a std::string before exec and use only that copy afterward. For users the item may be null, so the nick falls back to an empty string, and the kill action stays disabled in that case. That means "chosen == kill" alone is enough to branch on. The mid(1) stripping of the channel's first character stays as it is.

I choose copying over guarding with a QPointer because list items are not QObjects, and blocking refills during the menu would be intrusive. RemoveChannel on the auto-channels page has the same pattern around AskYesNo, so it gets the same treatment there. A test should refill the lists while a menu or prompt is open and check that the command receives the originally clicked name.